Writing area features into the SpatiaLite polygon and boundary layers is slower than it should be on large charts. Every area's rings are first built as an OGR polygon, one point at a time, and only then copied into the SpatiaLite collection. So each coordinate is handled twice and OGR rings keep growing point by point. I want those two layers to copy each coordinate once from the edge data. Ring assembly must not change: the same rings, the same ring order, the same closing of a trailing open ring. The centroid and tile paths still need an OGR polygon.

Right now AssembleRings walks area.spatialPointers and looks up each pointer's rcid in chart->edges, skipping edges that are missing or empty. Each edge that does not close on itself is appended to an open OGRLinearRing through AppendPoints, in reverse when ornt is 2. The open ring is pushed as soon as get_IsClosed reports true. An edge that is closed on itself becomes its own ring. With closeLastRing set, a leftover open ring is closed with closeRings and added. AreaToPolygon and AreaToBoundary both call this and then copy out of the OGRPolygon: the polygon through AddPolygon, the boundary from getExteriorRing through CopyPoints. That means addPoint once per coordinate into OGR, then a second pass into gaia coordinates, plus the allocations of a growing OGR ring. Those two layers never need OGR at all.

My plan is to pull the assembly logic out into a free function that works on plain std::vector<Coordinate> rings and returns them in completion order, exterior first. The gaia writers can then size their structures exactly and copy each ring once. I will add a CopyPoints overload for coordinate vectors next to the existing OGRSimpleCurve one. AssembleRings stays, because centroids and tiles want an OGRPolygon. It will build from the same ring lists, using setPoints with an OGRRawPoint buffer and addRingDirectly. That keeps one source of truth for assembly instead of two copies that could drift apart. I considered keeping the OGR assembly and only speeding up the copy, but that still builds the OGR ring for nothing.

The subtle part is matching get_IsClosed. As far as I know it compares the first and last points exactly, x and y only, so SamePoint does exact double equality, and I will note that in a comment. This is worth checking against the OGR version in use, in case 3D or tolerance ever matters. In the new code a closed edge becomes its own ring right away, as before, and the open buffer is pushed and cleared the moment its ends meet. The final close appends open.front() only when the ring is non-empty and not already closed, which mirrors closeRings. A ring made of a single degenerate edge whose ends match is treated as closed, just as before.

For AreaToPolygon, empty rings means returning false; before, the check was a null exterior ring. The exterior goes in through gaiaAddPolygonToGeomColl with rings.size() − 1 interiors, and each interior is filled with gaiaAddInteriorRing at index i. AreaToBoundary copies only the front ring into a linestring. One behaviour to confirm: if an unclosed open ring remains and closeLastRing is false, it is dropped, as before. Both gaia callers pass true anyway.

AddPolygon and the OGR-curve CopyPoints may now have fewer callers. I should check whether anything else still uses them before deciding to keep them. The removed AppendPoints for OGRSimpleCurve gets replaced by a Ring-based one. I need <vector> and <utility> for std::move.

Tests should pin down that the polygon and boundary output matches the old behaviour exactly. The cases to cover: reversed edges, an exterior made of several open edges that closes mid-list followed by a self-closed hole, missing rcids skipped, a trailing unclosed chain closed when requested, and an area with no usable edges returning false. It is also worth asserting that AssembleRings yields the same OGR polygon as before, so centroids do not shift.